The SQL editor lacks the everyday editing aids users expect from a code editor. Search matches are not highlighted in the text. There is no way to comment a block of lines in or out, to indent or unindent a selection, or to jump to a line by number. Matching parentheses are not shown. The editor should offer all of these, and Find, Replace, Go to Line and Toggle Comment should be reachable from the main window's commands.

Today markCurrentLine builds a single extra selection, the current-line tint, and hands it straight to setExtraSelections. Any other mark, such as find-bar matches or a bracket pair, would overwrite it or be overwritten. So I am moving the whole job into one showMarks that collects the line tint, the stored search matches and the bracket pair, then sets them together. markCurrentLine and a new setSearchMarks both call it. Bracket matching must ignore parentheses inside literals and comments. Rather than scan characters by hand, I am reusing the SQL lexer per block, seeded from the previous block's user state, the same state the highlighter probably keeps. Lexer offsets are UTF-8 bytes, so non-ASCII lines need a conversion back to QString columns.

Comment toggling and indenting each have to be one undo step. Unindent removes a tab or up to four spaces. Go to line returns false when the line is out of range. keyPressEvent needs overriding, probably so Tab and Shift+Tab work on selections. Tests should pin down the following cases. Brackets inside strings and comments are ignored, across multi-line comments too. Toggle leaves the text unchanged when it is run twice. Blank lines do not block uncommenting. Go to line rejects zero and values past the last line.